Every GUI test program builds its own QApplication. The login tests and the main window tests each carry a private gtest environment that creates one lazily and deletes it at teardown, and the dialog tests use a helper that leaks one. Every test has to remember to call it first. I want a single QApplication per GUI test run, made before any test and destroyed before the statics it depends on, so tests can simply use widgets.

Right now the login tests define a QtEnvironment registered through AddGlobalTestEnvironment. Its app() builds a QApplication on first use with a static argv naming "login_tests", and its TearDown deletes it. The main window tests carry a near-copy under another name. The dialog tests instead have ensureApp, which news a QApplication when QApplication::instance() is null and never frees it. Each widget test then has to call app() or ensureApp() first: the LoginDialog and PasswordDialog tests, MainWindowTest::SetUp, PayslipDialogTest::SetUpTestSuite, and the ProgressDialog test. Forgetting that call means a widget built with no application.

The fix is to move ownership into the shared GoogleTest entry that already exists for the widget tests and already includes QApplication. Its comment now says it is the entry of every GUI test program and that it keeps one QApplication for the whole run, gone before the statics it uses. With that in place I can delete the QtEnvironment classes, the app() wrappers and ensureApp, along with every call to them. A per-fixture base class would also work, but it would still depend on each test choosing it, and the point is that no test has to remember anything.

Each GUI test target probably needs to link that shared main rather than gtest_main, and that still needs checking in the build files. The existing tests serve as the check. LoginDialogValidatesTheRutAndAccepts, FocusStaysOnARefusedRut, ProgressDialog::ShowsTheEngineTextsInUpperCase and the MainWindowTest cases should all pass with no app call of their own, and the program should exit cleanly with no crash when statics are destroyed.